The HEX loader keeps its own copies of the chip's memory map: the ID locations, device ID, configuration words and EEPROM start. It also hard-codes the 14-bit word mask and the test for whether a word fits the chip. The simulator and the device limits restate the same numbers. They should come from one shared definition so the pieces cannot drift apart.

Right now the loader declares id_first, id_last, device_id, config1, config2 and eeprom_start as literal addresses: 0x2000 to 0x2003, 0x2006, 0x2007, 0x2008 and 0x2100. The record handler rejects a flash word when `word > blank_flash_word`, and it masks configuration words with 0x3FFF. The simulator's ICSP header keeps its own config_base, device_id_address, config1_address and word_mask. The device limits derive max_flashsize and max_eepromsize from further literals. Any one of these can be edited without the others, and the loader, the simulated chip and the limits would quietly disagree about where things live.

I'll include the shared memory-map header. I'll keep the loader's short local names but define them from the shared addresses, so the comparisons in the record handler read the same as before. The flash check becomes is_chip_word(word) and the config mask becomes chip_word_mask. Because valid already requires low and high to be non-negative, word can't be negative, so the range check accepts the same words as the old upper-bound check. The EEPROM byte mask 0xFF is a byte width, not part of the map, so it stays. The simulator header and device limits switch to the same names. A test should load records at each boundary and confirm the same acceptance and placement as before, especially a flash word of exactly 0x3FFF versus 0x4000 and a config word with high bits set.